In the benchmark harness, building the JPEG and PNG figures does all their expensive set-up right away. Asking for the baseline JPEG figure also prepares the progressive one, and the PNG fixture is prepared when its figure is built, not when it runs. Since each figure runs in its own process, a process ends up paying for, and holding memory for, fixtures it never uses. Each process should prepare only the fixture for the figure it actually runs, and only when that figure first runs.

Today JpegFigure declares two function-local statics, baseline and stepwise, and picks one by pointer. The first call constructs both, so registering the baseline figure also builds the progressive JpegBench. Both are built when the figure is made rather than when it runs, and the lambdas capture a raw pointer to them. PngFigure does the same with its static PngBench. Figures run in separate processes, so a process that measures one figure should not construct the others' fixtures. That work is wasted, and it may also disturb memory and cache state before the timed rounds.

My fix is to move each static into an accessor that is called only from inside the timed lambdas. For JPEG I put each static in its own branch of a function keyed on progressive, so only the requested one is ever constructed. The lambdas capture the bool instead of a pointer. PNG gets a matching accessor returning its static. Function-local statics keep construction lazy, and initialization is thread-safe if the harness ever calls from more than one thread.

The first round now includes construction cost unless the harness warms up first. That still needs a look, along with whether other figures in the file follow the eager pattern too. A test, or a simple construction counter, should confirm that running one figure never constructs another figure's bench.